vilo-calc can already compute a case from a CSV row, but it cannot tell whether the floor meets its critical relative humidity. The design window can: it gives a verdict of OK, not OK or condensation, states the critical RH it used and a margin in percentage points, and says "No verdict" when it has nothing to judge by. vilo-calc should report the same thing in its critical_rh, verdict and margin output columns. The critical RH comes from the floor row, or from a critical_rh input column that takes its place. Where the window gives no verdict, these columns stay empty. Batch results must agree with what a user sees on screen.

Today the design window reads the critical RH in its own case-reading code, in ReadCriticalRH. If there is no floor covering, it records NoFloorStructure. Otherwise it looks for a column named "Critical RH (%)" or "Kritisk RF (%)" in the floor table and records NoColumn if neither is there. A blank cell gives EmptyCell. Otherwise the text goes through ReadNumber with the locale's decimal separator, and a failure is kept as BadCell along with the error text. All of this writes into a TDesignCase and reads the floor table's current record. vilo-calc has no window and no TDesignCase, so it cannot reuse the function as it stands, and a second copy would drift from the first.

So I want to lift the cell reading out into a free function, ReadFloorCriticalRH. It takes the floor table, a record number, whether there is a floor structure, and the decimal separator. The window then calls it with floors->RecNo() and LocaleDecimalSeparator(), and vilo-calc calls it with the row it looked up and its own separator. The old CriticalRHColumnNames and the numtext include then leave the window's file. Moving one function is better than having vilo-calc go through the window's case reader, which depends on a live TCalcWindow. I still need to check how the window learns why there is no value, WhyNone and CellError, now that the result is assigned to TableCriticalRH directly. Its "No verdict" wording must keep naming the reason.

The edge cases are the ones the window already distinguishes:
- the table's value, met and not met;
- a typed value with and without a floor structure;
- condensation at an indoor temperature of -5;
- no floor structure;
- the empty cell on "No floor covering";
- a cell over 100;
- a cell that is not a number.

For the last two, I add the rows "Over 100" (120) and "Unreadable" ('abc') to FloorEng.DB and refresh the floor table before the window starts. Whether a value over 100 yields a verdict is left to whatever the window does; the test only demands that vilo-calc agrees.

The test runs each case through both paths. It builds one CSV with a critical_rh column after the input columns and runs vilo-calc once on it. It opens the design window through DesignAction before it builds the CSV, and then sets up the calculation window with the same city, concrete, insulation, soil, sizes and vapour barrier. For each case it picks the floor, sets CheckBox1 to match whether there is a floor structure, fills the temperature and insulation thickness, and types the own value into CriticalEdit. It then clicks Button1, waits for any modal box to close, and reads the first of VerdictLines().

It classifies that line as empty, condensation, ok or not_ok and compares the result with the verdict column. When there is no verdict, critical_rh and margin must both be empty. Otherwise the line must contain "critical N %" with the CSV's critical_rh. The margin must round to the window's shown figure at the decimals the window used: one decimal, or four when the margin is under 0.05. The margin must also be negative exactly when the verdict is not ok.

I also pin the first, second and fifth rows to ok, not_ok and condensation. That way a test where both sides produce nothing, or the same wrong word, cannot pass. The test needs QAction, QRegularExpression, TDesignWindow and cmath for fabs.